On a Windows system whose code page is not Japanese (932), the installer's progress screen garbles its two title lines: the saver's name and the setup heading come out as mojibake instead of Japanese. The title and percent fonts can also miss their MS Mincho and MS Gothic faces. The installer should show its titles correctly whatever the system locale, for example under English, because users outside Japan see this screen first. The percent label on the progress bar should keep drawing as it does now, at the same place on both halves of the bar.

PaintTitles takes the two title lines as narrow strings. Like every narrow text in the program, they are code page 932 bytes. It measures the first line with GetTextExtentPoint32A and draws both lines with TextOutA. The A functions read those bytes in the system's ANSI code page, not in 932. On a Japanese system that works by chance. Anywhere else the bytes are decoded wrongly and the titles turn to garbage. The percent label in PaintStrips also goes through wsprintfA, GetTextExtentPoint32A and TextOutA. It holds only digits, a space and a percent sign, so it reads fine today. I still want it wide so the paint code no longer depends on the system code page at all.

The fix is to leave the data as it is and change the boundary with GDI. The rest of the program keeps its 932 strings. At paint time I convert each title line from 932 to UTF-16 into a fixed buffer sized for titles, then call the W functions. The other approach is to carry wide strings through the installer state. That would touch far more code, including SaverDisplayName, which is filled from the package's 932 bytes. The conversion has to be explicitly 932, not CP_ACP. Otherwise it repeats the same mistake. The label becomes a wchar_t buffer built with wsprintfW. The same measured extent and origin still feed both strips, so the label stays aligned across the cut.

Drawing wide is not enough if the font is wrong. MakeFont copies a 932-encoded face name into a LOGFONTA. On another code page that name matches no installed face, so it needs the same treatment: LOGFONTW, the face converted from 932, and CreateFontIndirectW. The message boxes have the same fault. Their captions and texts should go through MessageBoxW. LoadStringA should become LoadStringW followed by a conversion back to 932, because string resources are stored as UTF-16 and loading them narrow converts them to the system code page.

Edge cases: the conversion must always null-terminate and truncate cleanly if a line is longer than the buffer. An empty second line should simply draw nothing. The vertical placement still uses the first line's measured height for both lines, and the conversion does not change that.

For tests, the in-process paint test should draw its reference titles with DrawTextW from a wide literal. It should seed SaverDisplayName from the 932 name bytes, so the comparison checks the real conversion. The font test should read the LOGFONTW back and compare the face names as wide strings. End to end, the full install should run under an English locale with a saver whose file name contains Japanese characters. The confirmation box, the report box and the titles should all read correctly.